The print run cannot be split today. A program that prints hands its pages to one call, which writes the command file, runs its after-end step and passes the file to the print engine, all in one go. The writer is a public member of the context, shared by every run, and the engine factory is exposed too. Callers such as the block report have to reach into the screen and its open tables to close them mid-run. Writing the file and handing it to the engine should be separable steps. Each run should write through its own writer, and the context's internals should be private, so report code can run without a screen.

Right now PrintContext holds a public SubPrt, subPrt, and a public engineFactory. The constructor wires subPrt.onPageEnd to rt.reportProgress. runPrintJob starts a message window on the name settings and writes the command file through ctx.subPrt from "ST " to "ED ". It then calls afterEnd, builds an engine from the factory, throwing ObjectCreation when there is none, and calls PrtFile. Because the whole sequence is one function, BlockReportRun has to push closing SKSYKEI and endReads into afterEnd. That means it needs the screen itself.

I'll split the function into two. The first writes the file with a SubPrt created locally for this run; its page callback still reports progress through ctx.runtime(). It returns a small value holding the folder, job name, caption and overlay. The second takes that value, creates the engine, sets the print path and calls PrtFile. runPrintJob stays as a composition: write, then afterEnd, then hand over. Existing callers keep the same order and the same result.

The factory goes private behind newEngine(), which returns null when the factory is empty. handOver keeps the ObjectCreation throw for that case. A shared writer is what forced the context to own mutable print state; a writer per run removes the risk that state leaks from one run into the next.

Anyone who touched ctx.subPrt or ctx.engineFactory directly needs updating. The block report run is the main one: it will write the file and return it, leaving the caller to close its tables and then call the hand-over.

Tests should cover three things. First, that writing the file does not call afterEnd. Second, that runPrintJob still calls afterEnd before the engine is created. Third, that a missing factory still raises ObjectCreation only at hand-over, after the file exists.